At startup the app never checks Accessibility trust. A user who has finished onboarding gets no system Accessibility prompt, so text injection can quietly fail until they grant trust some other way. Startup should check trust and show the prompt once per process, but only after onboarding is complete and only when the config is usable. Before onboarding, the onboarding flow asks for trust on its own.

The setup stage table currently holds six entries: reading config readiness, runtime listeners, auth state, tray, main window and the regular activation policy. Its comment lists the Accessibility check among the parts that are not wired in yet. I will add a new stage after activation_regular, with an empty name like the other silent stages. It runs only when run.config_ready is set and config::load_config() reports onboarding_completed, and then calls text_injection::macos::ensure_ax_trusted(). The result is discarded, so a missing grant never fails setup. The once-per-process guarantee probably lives inside ensure_ax_trusted; I need to confirm that, and not add my own flag. The config_ready gate matters because a config in recovery (for example a future schema) should not be loaded and acted on. The stage comment also needs updating to drop the Accessibility check.

The test should cover three cases: onboarded with a ready config gives exactly one prompt request, not onboarded gives zero, and onboarded but in recovery gives zero. It should also check that the "AXIsProcessTrusted = false" log line appears only in the prompted case. The once-cells must be reset between cases, and the simulated World has to provide Accessibility backed by the desktop sim.